The main window only shows the sample map in its right-hand area. The 256-pixel left column is empty. The map is also handed a plain list of instrument groups that nothing displays. A user cannot browse for samples, audition a file before mapping it, or see and arrange groups of zones. I want that left column filled with a file browser, a preview player that sounds alongside the instrument, and a tree of groups and samples that follows the map. I also want an Auto-map command in the Edit menu. The area below the map should be left free for the parameter panel.

Right now MainComponent builds a SampleMapPanel from the harness, its keyboard state and a member InstrumentGroupList. It places the panel at x 256 with a fixed height of 450 and leaves everything to its left blank. paint fills white, shades the strip between the map's bottom and a 45-pixel bottom bar, and draws that bar in grey. The group list is never shown anywhere. A user can only see zones on the grid, with no way to find files, hear them, or manage groups. I want to populate the side column and retire the bare group list.

The grouping should live in a tree view that the map can talk to. Its constructor already takes a tree-like pointer, and the test fixture builds a SampleMapGrid with a SampleTreeView in that slot. So I create SampleTreeView first and pass it into SampleMapPanel in place of &groups. Then I hand the tree the grid through setGrid so it can follow selection. The browser comes next. The preview is built around the browser and listens to its file tree, so picking a file can load it. For the preview to be heard, its transport goes into the same MixerAudioSource as the harness. That way both reach the device through one AudioSourcePlayer, and there is no second audio callback.

Order of destruction is the risky part. Taking zones off the map still calls into the tree, so the tree has to outlive the map. The tree must also stop listening to the grid before the grid goes, which setGrid(nullptr) handles. The preview's transport is a mixer input, so it must stay alive until the mixer lets go of it. That is why removeAllInputs runs first, and the panels are torn down explicitly afterwards. I tear them down in this order: detach the preview listener, clear the tree's grid, then reset the map, preview, browser and tree. The member declarations in the header should follow creation order, since later members take references to earlier ones. SampleMapPanel holding its grid in a unique_ptr and resetting it first keeps its own teardown the same as before.

For layout, I pull the magic numbers 256, 450 and 45 into named constants. I don't want to guess the browser's height. It should end exactly where the map's keyboard strip starts, and the keyboard's position depends on the map's zoom. So in resized I lay out the map first and read getKeyboard() from it. The browser then runs from 0 to keyboard.getY(). The preview sits below it at half the keyboard's height. The tree takes the rest down to just above the bottom bar. The area right of the tree and below the map is what a parameter panel will fill. A getParameterPanelArea helper computes it from the tree's right edge and the map's bottom, which avoids duplicating that arithmetic. In paint, I switch the bars to the shared shaded-panel drawing from the look-and-feel so the edges match the other panels.

Auto-map is a command on the map panel: SampleMapPanel lists editAutoMap, gives it Cmd+M, and makes it active only when zones are selected. Here I just add it to the Edit menu after a separator.

Tests should pin down the tree's wiring to the grid: it starts empty with every button disabled, and grouping a selection puts it into a new group, tracking the selected count. Tearing the fixture down with the grid detached first must not crash. It is also worth checking that the browser, preview and tree stack up exactly to the keyboard edge and the bottom bar at more than one window size.